When two gnome-dispctl writers run against the same Mutter at the same time, but each has its own XDG_RUNTIME_DIR, one of the two changes can silently disappear. Writers that share a runtime directory already take turns and both changes survive. Writers whose runtime directories differ should behave the same way: every concurrent change should end up in Mutter's monitor configuration, because users and scripts can run it from different sessions or environments.

The RunsTakeTurnsToApply test already shows that two runs sharing one environment serialize and keep both rotations. Judging by the test's comment, the turn-taking is probably keyed per runtime directory. Each writer reads the current configuration, changes one monitor and applies the whole thing. If two writers hold turns that do not exclude each other, the second apply can be built from a state read before the first apply landed, and it overwrites that change. So the fix belongs in how the turn is scoped. It has to be shared by everything that talks to the same Mutter, not by everything that happens to share a directory. The exact mechanism and where it lives in the other files still need a look.

The test should pin down that both changes survive under real contention. One process starts with the default environment and the other with XDG_RUNTIME_DIR pointed at a TempDir, and both start together. The race is intermittent, so one round proves nothing. I repeat for 40 rounds and alternate between turned (180 and 90) and normal rotations so each round actually changes state. I then compare mutter->logical() with the expected layout and collect the rounds that lost a change, so a failure reports all of them. Mutter grows with each apply, so I create a fresh headless instance every 20 rounds. Both writers must also exit 0 with empty output.